When closing the rotating log file fails, the rotator can keep holding the broken descriptor, and later writes go nowhere useful. Close, and closing during rotation, should always give up the descriptor whatever the outcome, so that the next write opens a fresh live file.

Right now FileRotator declares Close(), which closes the live file if one is open. Its comment says nothing about what happens when the close itself fails. rotate() probably has its own close-and-reopen steps as well. If a failed close leaves the stored descriptor in place, the rotator keeps a value that may already be invalid. A later Write would then use or close it again instead of recovering. Now that the process logger can send every line through RotatorOutput, that matters more.

I'll add two private helpers that Close and rotate share. closeCurrent forgets the descriptor whether or not the close succeeds, and still returns the error. createCurrent creates basePath_ afresh, read-write, truncated, with mode 0666. I'll also spell out the contract in Close's comment. Then the .cc needs a look: Write has to reopen whenever no descriptor is held. Tests should show that after a failed close, the next Write still lands in a newly created live file and the close error is still reported.